The text that turns a drive condition into "OK", "WARNING" or "CRITICAL" lives only in the header that deals with form and verdict texts. Other code that needs the same words, such as the monitor code, should get them from one shared place instead of pulling in unrelated headers or keeping its own copy.

Today `ConditionText` sits in this header beside `VerdictText`. It indexes a four-entry table: empty for an undecided condition, then the ok, warning and critical strings from `texts`. A `static_assert` ties `Condition::Critical` to index 3. Any other file that wants the condition words has to include this whole header with its form and reading dependencies. The monitor-side file currently includes `reading_texts.h`, probably for that purpose. I want `ConditionText` in a small header of its own, `condition_text.h`, that both files include. I am moving it rather than copying it so the `static_assert` and the table stay in one place.

The function moves as it is, with the same empty string for an undecided condition. `VerdictText` remains here and still calls `ConditionText`, now through the new include. I still need to check that nothing else relied on `reading_texts.h` arriving through the monitor file. A test should pin down the output for all four `Condition` values, including the empty string.